The document info object can report the security settings of a PDF that was read, but it cannot help write one that is enciphered. Callers also cannot reach the file's Encrypt dictionary, the catalog's XML metadata, or whether the document carries usage rights and under what name. Saving with owner and user passwords, a chosen strength and permission flags should be possible through this object, alongside these lookups.

Today TSmartPDFInfo keeps the parsed TPDFEncryption, the Encrypt object number, the accepted password and a TSmartPDFCrypt. It does not keep the Encrypt dictionary itself. I'll hold that pointer as fEncryptDictionary, forward-declaring TPDFDictionary, and expose it through a getter. It stays a raw pointer because the reader's store owns it. The metadata getter gives the stream data as stored, since a metadata stream is read without deciphering, and an empty string when there is none. The usage-rights pair looks for a "UR3" dictionary in the catalog's "Perms" and returns its "Name" as text, or an empty string when that entry is not a string.

For writing, TSmartPDFCrypt gains SetupEncryption. It replaces the parameters and file key that the tests and Encrypt work from. Decrypt keeps to the file that was read, so a plain source still reads in clear. The info object wraps that call. It also points the trailer's "Encrypt" at (objectNumber, 0), raises "Size" by one, and returns a fresh dictionary made in the trailer's store for the caller to write as that object. I build the dictionary here rather than in the writer because the trailer and its store belong to the reader. When there is no trailer the result is nil. A strength other than 0 or 2 is taken as 1. Tests should check the trailer reference and Size, that a plain file still reads unchanged after setup, and the empty-string fallbacks.